The port settings dialog only accepts listed serial ports or a typed device path, so there is no way to reach a drive through a Modbus TCP gateway. Users should be able to type a network line such as a tcp:// address and have it used as the port. The baud-rate choice should be unavailable for it, and the status bar should show the line alone. The line should be offered again in the port list next time. A line with no host should be refused with a message naming what was typed.

Today `ChosenDevice` keeps typed text only when it starts with '/', so anything else typed into `PortList` yields an empty device. `PortDisplayName` falls back to the filename of the stored path. `RefreshPorts` labels the in-use port "not present" when no such file exists, which would always be true for a network address. The menu bar also formats the port with baud, data bits, parity and stop bits, which mean nothing on a TCP line because the gateway owns the serial side.

I will use one predicate, `IsNetworkLineName`, in every one of these places rather than scatter prefix checks. When the port text changes, `BaudList` is disabled and gets a tooltip explaining why, and it is enabled again when the text is a serial name. Network lines are returned as typed. They skip the existence check and are shown bare in the status bar. Recently used lines from the settings are added to the list, skipping the one already in use. A hostless line like "tcp://:1502" has to produce a message that contains the text and keep the dialog open. Where that check lives needs a look. The test should cover all of this: the rejection, acceptance with a host, the stored device, the status text, baud re-enabling for COM4, and the line being listed after a restart.